A program's file handle can be opened on anything that is not a directory, so naming a pipe, socket or device (a FIFO, /dev/zero) leaves the interpreter blocked waiting for a partner or reading for ever. A handle should only open on a regular file, and every other kind should fail at once as an unopenable file.

Today OpenDescriptor opens the path with O_NONBLOCK so the open itself does not hang on a FIFO. It then fstats the descriptor and rejects only directories, and finally clears O_NONBLOCK for later reads and writes. A FIFO opened for reading, a socket or a character device therefore passes. The first read then waits for a writer that may never come, and a device like /dev/zero never reaches end of file. The open-nonblocking-then-stat dance is right; the check is simply too loose. It should require S_ISREG, not just rule out S_ISDIR.

The same logic is repeated across the project. File copy does it by hand with an S_ISREG test, and mail attachments, the shown-file dialog, media names and the PNG save all open names with no check at all. So rather than tighten this copy, I am moving it into one platform helper and having OpenDescriptor call it with the caller's flags, leaving the -1 failure contract unchanged. I need to check that the helper keeps O_CLOEXEC and the 0666 create mode, so creating a new file still works. Failure cases the helper must keep failing quickly include a write-only open of a FIFO with no reader, which is ENXIO under O_NONBLOCK. A test should make a FIFO and try /dev/zero, and expect an invalid handle immediately rather than a hang.